The diagnostics screen only learns about phones when the user presses Refresh. If a phone is plugged in, unplugged, or accepts the USB debugging prompt, the screen keeps showing the old state until someone refreshes by hand, which is confusing during setup. The app should follow adb's device list continuously and react on its own when a phone comes, goes or changes state. It has to cope with adb's server being killed or replaced. It should not hammer adb with restarts, and it should stop cleanly when no longer wanted.

Today the service only runs one-shot commands such as `adb devices` (via `devicesArguments`) and parses their output with `parseDevices`, which expects the heading line that `adb devices` prints. Nothing watches for changes. Polling `adb devices` on a timer would work, but it wastes process launches and still lags. adb already offers `track-devices`, a long-lived command that prints the current list at once and again on every change. So I want a background follower built on that command rather than a poll loop.

The output of `track-devices` is framed: four hex digits of length, then that many bytes of device lines without the heading. Chunks from the child can split a frame anywhere. So I need a pure function, `takeDeviceLists`, that takes the accumulated buffer, removes every complete frame from its front and returns the parsed lists, leaving a partial frame in place. To reuse `parseDevices` unchanged, I prepend `devicesListHeading` and a newline to each body. A length field with a non-hex character is treated as junk, and that whole line is skipped so the parser can resynchronise. A zero-length frame is valid and means no devices, which must arrive as an empty list and not be dropped. Upper and lower case hex should both be accepted.

`DeviceTracker` owns a thread that loops on `CommandRunner::stream` with a `StopSignal`. Each chunk is appended to the buffer and drained through `takeDeviceLists`, and each list goes to the listener. An exception from the listener is caught so that one bad callback doesn't kill tracking. When the child exits on its own, for example because the server died, I wait and restart. The pause starts at `firstPause` and doubles up to `longestPause`. If the child ran at least `settledAfter` seconds, the pause resets, so a long healthy session followed by one failure doesn't inherit a large backoff. `stop_.waitFor` makes the wait interruptible. The destructor requests a stop and joins. The thread member has to be declared last so it starts only after the other members are built.

Elsewhere, the header needs the declarations and `trackDevicesArguments`. The view model gains a `trackDevices` service, defaulting to this tracker, plus a `followDevices` switch. That switch triggers keep-choice refreshes only when a list actually differs. That logic lives in the view model and still needs a careful look at generation handling when the adb path changes.

Tests should cover `takeDeviceLists` directly. They should check a frame split across calls, several frames in one chunk, a zero-length frame giving an empty list, mixed-case hex lengths, skipping of a garbage line, and that the leftover remains in the buffer. For the tracker, a fake adb that exits quickly should show restarts with growing pauses. Destruction during a pause or a running child should return promptly.